A few declarations in the datum code are wrapped earlier than the project's line-length setting calls for. These are the zero-initialised datum matrix in held_unknowns and the s_transform signature in both header and source. They should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean.

The code here already behaves correctly. held_unknowns builds b as a zero matrix sized unknowns by defect, then copies the held rows of the defect matrix into it. s_transform takes the model, Q B, dx and the Qxx diagonal. The only problem is layout. The Zero call is split across two lines, with its arguments lined up under the opening parenthesis. The s_transform parameter list breaks after dx, both in the definition and in the header declaration. With the column limit now wider, the formatter puts the whole s_transform signature on one line. For the matrix, it breaks after the equals sign and keeps both static_cast arguments together on the next line. I match that output exactly rather than hand-tuning.

The header declaration has to change along with the definition, or the two drift apart. It probably makes sense to rerun the formatter over the rest of the project too. No behaviour changes, so nothing new needs testing. The existing datum and s_transform tests should pass unchanged, and a formatting check should report these files as clean.